The texture commands still report their problems in hard-coded English. Examples are "no texture is chosen", "the texture file is missing", "nothing to texture yet: run this mode first", "textures are not laid over movies" and "no texture is loaded: choose one first". These show up even when the workspace runs in another interface language. Other parts of the program are being moved onto the workspace's translatable message table. The texture errors should come from that table too, so a user working in another language sees them translated. The wording for English users should stay the same, and the file path should still appear in the missing-file message.

Right now TextureBoxChange, loadTarget, ApplyTexture and ApplyTextureToScratch each return a QStringLiteral when something blocks them. One of these takes the texture path through arg(). They ignore the workspace's language, while elsewhere the code already reads messages through ws.LangText with keys from the MessageKey enum in workspace/Messages.h. The texture strings were simply never moved over.

I'll give each distinct message a key and look it up with ws.LangText. The keys are kMsgNoTextureChosen, kMsgTextureMissing (with %1 for the file), kMsgNothingToTexture, kMsgNoTextureOverMovies, kMsgNoTextureLoaded and kMsgNothingToTextureAutomation. The same "nothing to texture yet: run this mode first" text appears in both loadTarget and ApplyTextureToScratch, so both use one key instead of two copies. The automation variant differs in its last words, so it keeps a key of its own. For the missing-file case I keep arg(path) on the looked-up text, so the %1 placeholder in the translation has to stay. The file needs to include workspace/Messages.h. I could wrap the literals in tr() instead, but the rest of the workspace uses numbered keys in a fixed range that ends at kLastMessageKey = 400, and mixing two schemes would be worse.

There are a few edge cases. The error from copy.error in loadTarget is passed through unchanged, so whatever produced it handles its own language. The new keys run up to 345, which is still under 400. The language tables, which are probably loaded from files, need entries for 340 through 345. Without them, LangText may return an empty string or a fallback, and I need to check which. An empty string would be a real problem, because callers treat an empty return as success. A missing translation could then quietly let ApplyTexture carry on.

Tests should check a few things. With the default English table, each path should return the same text as before. TextureBoxChange with an out-of-range index should report that no texture is chosen. A missing file should return the message with the path substituted in. In video mode, ApplyTexture should refuse before it checks for a loaded texture. With CrazyScratchValid false, the automation-specific message should come back. Another test should load a table with translated entries and confirm those are used.